After a Request, the editor shows each value the pedal holds by turning its dial. Right now that overwrites some of those values, on the pedal and in the editor. Input level 0x00400000 comes back as 0x00402000. Showing a value, whether from a Request or a preset, must write back exactly the value already held, so that reading the pedal never changes it.

Today DialTurned snaps the angle and then always re-encodes it through DialAngleToValue. The value that results goes to the DSP and into parameters. The dial's angle-to-level map does not give back every level it can show. So when a Request sets a dial to the angle for a held level, the write-back is a re-quantised value: InputLevel 0x00400000 at angle 89 becomes 0x00402000. I could make the angle-to-value conversion exactly invertible, but the dial cannot resolve every level, so that can't work in general. What I'll do is compare the snapped angle with LevelToDialAngle of the held value and the slot's scale. When they match, I send the held value as it is. A real turn to a different angle still re-encodes. One edge case is a user turning back onto the same angle, which now resends the held value; that is fine. SendParameterValue should also return whether the write went out, probably because preset load needs it. Tests should pin that InputLevel stays 0x00400000 and that WaveClip 0x003FC000 survives the round trip unchanged, on both sides.